The workflow canvas only sizes its height to the number of blocks, so with several unplaced blocks laid out in a grid it can end up too narrow for the cards and the arrows between them. It should always be wide enough for every column of that grid.

Today the geometry helpers give the canvas a height that grows with the block count within limits: 320 for up to two blocks, rising to a cap of 500. Nothing similar exists for width. The unplaced-block grid can therefore need more horizontal room than the canvas offers, and cards or the arrows between neighbours get clipped or crowded. I want a width helper beside canvasHeight that takes the same block count and returns the number of grid columns times a fixed pitch. That pitch is one card plus the space for an arrow between two cards, which I put at 226.

The column count must come from the same rule the grid placement uses, not a separate guess, so the two cannot drift apart. Probably the cleanest route is to reuse whatever the grid code already calls. The test pins the pitch with a single block (226) and checks the column count at 8 blocks (three columns) and at 200 blocks (fifteen). Zero blocks I leave alone for now. I still need to check where the canvas widget sets its minimum size, so the new width is actually applied there and not just computed.